Loading a library from the Windows system folder by full path is only possible today by wrapping it in a LateLibrary object. Other code needs to load system DLLs the same way, so a library from the program's or current folder is never taken for the system one, and a null file name should simply fail.

Right now the LateLibrary constructor does the whole job inline. It asks GetSystemDirectoryA for the system folder, gives up quietly if the length is 0 or not below MAX_PATH, joins the folder, a backslash and fileName, and passes the result to LoadLibraryA, storing the handle in module_. That rule of loading by full path is locked inside the class, so any caller that wants a raw HMODULE would have to copy the code. Copying it risks drifting back to a bare LoadLibraryA(name) that searches the program folder first.

I'll move the logic into a free function, LoadSystemLibrary, that returns the HMODULE or nullptr, and have the constructor just reset module_ with it. That way there is one path-building routine. I'll also return nullptr for a null fileName, because building a std::string from a null pointer is undefined. Other callers that load system DLLs probably need a look, and a header declaration is likely needed too. Tests should check that a null name gives nullptr and that a known system DLL loads from the system folder.